The 17-byte sensor command block has no single type. The XBee API sensor-command path takes it as a const char array, while the LoRa request builder and the LoRa exchange take a uint8_t array. These array parameters decay to pointers, so nothing checks the size, and mixing the two paths needs casts. The LoRa send functions also need a writable buffer, so a caller cannot hand them a const block. I want one fixed-size block type used the same way on both paths, so callers can build a block once, keep it const, and pass it to either path.

Today `api::sensorCommandPayload` takes `const char data[17]` and appends 17 bytes. `lora::requestBody` takes `const uint8_t block[17]` and copies bytes 0–15 after the 0F function byte. `LoraExchange::buildLoraRequest`, `sendframe` and `sendLoraCommand` all take a mutable `uint8_t data[17]`. The comment in `buildLoraRequest` says each attempt stamps its own sending clock into the block. Because the arrays decay to pointers, that stamping writes back into the caller's buffer, and the "17" in each signature is only a comment to the compiler. The tests show the same split: some declare `const char block[17]`, others `uint8_t block[17]`.

I'll give every signature a `command::Block` from a shared `commandblock.h`, along with a `command::BlockSize` constant for the block length. `requestBody` and `sensorCommandPayload` take it by const reference and read through `data()`. `buildLoraRequest` keeps a non-const reference, since it has to stamp the clock. `sendframe` and `sendLoraCommand` take the block by value. Each send then works on its own copy, retries re-stamp that copy, and callers can pass const blocks. The catch is that a caller no longer sees the stamped clock afterwards. I still need to check that no caller relies on that. A tagged wrapper would be an alternative, but a plain fixed-size array type is enough and keeps indexing like `block[16]` working. I also need to check that `clockfields::write` accepts the new type, because the tests call it with the block directly.

The tests should declare blocks as `const command::Block` and keep pinning the byte layout. That means the 23-byte sensor payload starting `00 01 12 34 0F 00`, the 30-byte LoRa body, and request bytes 8 to 22 matching block bytes 1 to 15, followed by seven zeros. While editing the test includes, I'll move `linkwait.h` into alphabetical order.